The serializer tests cover one behaviour, reading a save file, in two separate test cases. One case checks that missing bytes read as zero until end of file, and the other checks that huge or negative string lengths are refused. Both are about reading a short or bad file. They should be one test case that covers both, so the suite has fewer, more complete cases and stays easier to maintain.

Today ReadsPastTheEndGiveZerosThenEndOfFile writes short files and checks three things: missing bytes come back as zeros, only the read after the one that reached the end throws "DeSerializer::GetLong: end of file", and a cut string reads as "QLY" padded with zeros. HugeOrNegativeStringLengthsAreRefusedWithoutAllocating then loops over the lengths 4097, INT32_MAX, -1 and INT32_MIN, writing each as a length followed by 'x' and checking that GetString refuses it. Both cases feed the DeSerializer a file it cannot fully read, so I am folding the second into the first, the same way the other test files are being consolidated.

I am renaming the merged case to ReadsPastTheEndGiveZerosThenEndOfFileAndHugeStringsAreRefused and turning the old second test's title into a comment above the loop. The loop body stays as it is. It declares its own DeSerializer named "in" and reuses the file name "huge.sav", so it does not clash with shortFile or cut earlier in the function. The fixture folder is shared, so each write just replaces the file. Nothing in the code under test changes, and coverage stays the same: the same assertions run inside one case.